The spreadsheet page's "Extensions" tree in the export dialog shows its fixed texts in a mix of languages. The Hyperlinks, Notes and Charts roots, the "Series" folder and their add/delete button hints are in English. The cell and merged-cell roots and hints are in Russian. None of them go through the translation layer, so the interface can't be shown consistently in one language. All fixed node texts, tooltips, the cell node label and the default merged-cell name should be consistently Russian and translatable. Item names stay as data.

Today the tree takes its root texts from a constant array that mixes "Hyperlinks", "Notes" and "Charts" with "Ячейки" and "Объединенные ячейки". The chart's child folder is the bare "Series". The kHints table pairs English add/delete tooltips for hyperlinks, notes, charts and series with Russian ones for cells and merged cells. xlsCellNodeText glues "Ячейка(Кол: … Стр: …)" together by concatenation. The default merged-cell name "Объед. ячейки" is passed straight to FreeText. Nothing is run through a translation lookup, so switching the interface language leaves these strings as they are.

The fix has two parts. I make the texts consistent in the source language, which is Russian, as the existing cell strings already are. I also route them through the translation layer under one context, "ExportDialog". The tables are constexpr arrays of const char*, so I can't call TranslateText there. Instead I mark each literal with MVL_TEXT_NOOP so the extractor collects it, and translate at the point of use. That means Rebuild for the roots, AddChartNode for the folder, and AddHint/DeleteHint for the tooltips. Translating at use time rather than caching also means a language change takes effect on the next Rebuild.

The cell label needs a whole format string rather than translated fragments, because a translator must be able to reorder the column and row. So it becomes Format over "Ячейка(Кол: %s Стр: %s)" with the two numbers as arguments. The merged-cell default name is translated inline before FreeText numbers it.

Some names have to stay untranslated. The generated item names, such as "Hyperlink_1", "Chart_2" and "Series_1", are data. They become titles written into the workbook, so they must not depend on the UI language. I leave FreeText's other callers alone, and the comment on the root array says why. One subtlety: kHints is indexed by TxlsExtraKind, and the series row must stay last to match ekSeries. The roots loop runs from ekHyperlink to ekMergedCells over kRootTexts, so the order of the five root texts must not shift either.

The tests compare the tree's texts literally, so they need updating. The model test's expected roots become "Гиперссылки", "Примечания", "Диаграммы", "Ячейки", "Объединенные ячейки". The hints become "Добавить гиперссылку"/"Удалить гиперссылку" and the like, down to "Добавить ряд"/"Удалить ряд" for a series folder or series. The chart's folder child becomes "Ряды". The widget-driven page test finds nodes by text, so its Find calls and tooltip expectations change the same way. Comments that mention "Charts" or "Series" nodes should follow.

These tests should pin down the exact root order and texts. They should also cover the hint per kind, including the series folder and an individual series sharing the series hints. The folder text under a new chart matters, and so does the fact that generated item names stay "Chart_N"/"Series_N" in Latin. The tests probably run without a loaded translation, so TranslateText returns the source text. That makes the Russian literals the expected values, and the translation path itself still needs a check in the translate module's own tests.